The comment on BuildJob says `out` is zero-filled first. That describes a mechanism, not the guarantee callers rely on, and it says nothing about failures. The contract should state what holds after a successful build: the buffer past the frame is zero, as if fresh.

Today the BuildJob comment promises that `out` is zero-filled before anything is written. It dispatches to BuildReadJob for writeFlag 0 and BuildWriteJob for writeFlag 1. It returns 0 for any other writeFlag and for DELAY groups, which never go on the wire. What a caller probably depends on is the observable result: bytes past the returned frame length are zero, so the buffer can be reused or compared against one built into a fresh zeroed span. "Zero-filled first" ties the contract to one way of doing that. It also implies the fill happens even when nothing is built. I want the comment to state the outcome and to limit it to builders that succeed. The 0-returning paths then promise nothing about `out`.

Whether BuildReadJob and BuildWriteJob actually leave the tail zero on their own still needs a look before I rely on the new wording. A test should pre-fill a buffer with non-zero bytes and run BuildJob for both write flags. It should then check that every byte from the returned length to the end is zero, and that the whole buffer matches the result of building into a freshly zeroed one. For DELAY groups and unknown flags, it should only check that the return value is 0.